The test that makes sure a stage's latched cells do not carry over to a map of another size covers only a next stage that is one row taller. A chain can also lead to a stage one row shorter, and nothing checks that case. The test should cover both: a latched cell still inside the new map must start unlatched whether the map grew or shrank.

At present AMapOfAnotherSizeStartsEveryLatchClear builds a harness on OnceMap, sets up the once stage, and latches the cell at kOnceX, kOnceY. It then resizes the stage to 10 by 5, copies the stage into the header and calls SetStage(1, 0). After that it asserts that vecMapCell changed size and that MapCellKind at the old index is 0. Only growth is tested. A shrink could go wrong in its own way, for example if the latch state were trimmed instead of cleared, so a map one row shorter needs the same check. Rows keep the same pitch, so the cell's index still points at the same place. The 'O' cell's row 2 exists in both the taller and the shorter map, so the check is meaningful in each.

Rather than copy the test, I loop over row counts of 5 and 3. Each pass builds a fresh cPlayHarness, because latches and vecMapCell must not leak from one pass into the next. SCOPED_TRACE with the row count shows which size failed. The ASSERT_NE on the cell count still guards each pass, so a pass that did not really change the map size stops there instead of passing by accident. I widen the comment above the test to name both directions. No production code needs to change for this.